After reclaiming duplicates, the follow-up that keeps the rest of the window in step now runs in pieces. When items are trashed, it runs once per trashed item, and the non-trash actions are handled separately. Users end up with many separate follow-ups and notes for a single reclaim. The window should follow a reclaim as one change: one note, one notice of the changed folders, and one reread and rebuild, whatever action was chosen.

Right now ReclaimDuplicates fetches the menu links and calls FollowAndNote once for every entry in trashed. When the action is not trash and report.Changed is non-empty, it makes one more call with the "reclaim" verb and a ReplacedFollowPlan. For a big trash reclaim, that means as many follow passes and notes as there are trashed items. Each pass probably touches the folders and the view on its own. What I want is one followed action for the whole reclaim. So in the trash case I merge trashed into a single TFollowedAction, using a join helper that I put in a new ManyFollowed header. In the other case I keep the ReplacedFollowPlan as it is. Then I make one FollowAndNote call, picking ItemVerb::kDelete or "reclaim" according to the action.

After that single follow, I call links.foldersChanged once with done.Plan.Parents(), and then links.rereadAndRebuild, each only if it is set. I don't keep the per-item loop and just batch the rereads afterwards, because the note should also be one. The guard matters: if nothing was trashed, or nothing changed for the other actions, nothing should fire at all. I still need to check how FollowAndNote itself triggers folder updates, since foldersChanged might end up running twice. A test should check that a reclaim of several items gives one note and one rebuild, and that an empty reclaim gives none.